The styled window frame can be dragged by its caption and closed with its close button, but dragging its right border does not resize it. Users expect a frameless styled window to resize from its edges like a native one, and the client widget should keep filling the client area as the frame grows.

The existing test for StyledWindow already pins down that a press, move and release on the caption moves the frame by the drag delta. It also pins down that the close button closes the window. Border hits come back from Layout().HitTest. A hit such as H::Right, one pixel outside the client rect's right edge, should start a resize instead of a move. During the resize each mouse move with the left button held should widen or narrow the frame by the horizontal delta while its left edge and height stay put. After every resize the layout has to be recomputed so that the client widget's geometry matches the new Layout().Client.

For the test I press at the right border and first assert that HitTest reports H::Right there. I then drag 40 pixels right and release. I build the move event myself with the global position from mapToGlobal, because the resize logic probably works from global coordinates. The expectations are that the frame size grows by exactly 40 in width and not at all in height, and that the client's geometry equals the new client rect.